A ROM opened from a build tree gets its trade source read, but any trouble is swallowed. A real disk failure while looking for the tree just becomes a "not in step" reason, so it passes silently. Writing the trade file back through --source also needs more than the source gives today. It needs every record's line, so the report can name the rows it changes, and it needs the tree's other ROMs built from the same trade file, such as pokeblue.gbc beside pokered.gbc.

Today openTradeSource returns an optional TradeSource. When findBuildTree fails, the error message is copied into notInStep and the source comes back anyway. That is right for a tree whose files are malformed or too large: NotASourceForm and TooLarge really do mean "not in step". It is wrong for a disk that cannot be read. I'll keep those two codes as reasons and return any other code as an error, so the result becomes a Result of an optional TradeSource. compareWithRom follows the same split. Failing to read the ROM's own table is an error, not a reason the tree disagrees, so it returns Result<std::string> instead of folding the message into text. Every caller of openTradeSource needs a look. The write path's sourceFor turns the error into nothing written and refuses --source when the source is absent or out of step.

I'll add otherRoms to the struct, plus a lines() helper next to lineOf that returns an empty list where the rows were not read. Tests should pin four things: an I/O error surfaces as an error, NotASourceForm and TooLarge still yield an out-of-step source, lines() is empty without rows, and lines() matches the rows in table order.